The SysEx-out test reads a file by clearing the global event tables, reading into them and inspecting the global SysEx list. It leans on process-wide state, has to clear it before and after, and can interfere with other tests. Tests should load a song into an object of their own and check the SysEx it holds, with no shared globals involved.

Right now ReproducesTheMessageOfAReadFile calls ClearEventTables, asserts that ReadSmfBytes(smf, "inner.mid") returns 0, checks gSysEx and passes gSysEx.events[0] to LongMessagesOfSysExOut, then clears the tables again. The other reader tests are moving to read into a Song value. They use ReadSmf with a shared Bytes buffer and compare the result to LoadStatus::Whole. So this test should stop touching globals too.

In this test I would use LoadSmfBytes from analysis/load.h with a local Session. It takes the bytes and the name and returns a Song, which saves me wrapping the bytes in a shared pointer myself. Then I assert song.status is LoadStatus::Whole and that song.sysEx holds exactly one event. LongMessagesOfSysExOut gets song.sysEx and its first event. The expected long message stays as it is: the repeated F0 inside the payload is kept and the message is sent as one piece. Both ClearEventTables calls go away, and so does the model/smf_reader.h include. I still need to confirm that LoadSmfBytes does only the read and does not run analysis that would reshape the SysEx list.